The app has no way to take files handed to it from outside, for example several files given at once. It should take a mixed set of paths and send them to the page of their kind. Images go to the images page after the existing tiles, in natural order (shot1, Shot2, shot10). With no images, the first GIF goes to Resolve GIF, else the first video goes to the video page. Anything missing, unreadable or left out should be named in a single notice, so nothing is dropped silently.

Today images reach the images page only through the "Add Image Files" chooser in addPhotosButton_slots, which starts the loader with the paths in the order the chooser returns. I'll split that into a public importImages that sorts the paths with inNaturalOrder, and have the main window sort incoming paths by kind. Images take priority, then one GIF, then one video, because each page handles one kind of job. Extra GIFs and videos, and anything of an unknown kind, are left out. If a job is already running, opening files only shows a notice. The problems notice has to be shown before the job starts so the job's own end dialog never waits under it. That fixes the dialog order, and it is worth pinning down.

The test should mix three PNGs whose names only sort correctly under natural, case-insensitive order with a GIF, a missing file and the temp directory itself. It then checks that the images page is visible, that the tiles come out as shot1, Shot2, shot10, and that the first dialog names the missing file and the directory as unreadable and clip.gif as not opened. Opening the GIF on its own should land on the menu page, write clip/1.png under the save path, and end with a "completed" dialog. Whether a directory counts as unreadable rather than unknown depends on the kind sorter, and that still needs a look.